In the row layout that draws a signed bar, a wide value such as "+12.60" runs into the row's name. The space kept clear for the right-aligned value is too narrow for values with two integer digits. Long names should stop before the value so the two never overlap.

In the branch of `layoutView` that draws the positive or negative bar around `mid`, each row draws two text items. The name is left-aligned in a width of `w - 6 - valueW`. The output of `signedValue(v)` is right-aligned across the full `w - 6`. `valueW` is `small * 7 / 2`, which the comment sizes for "+0.00". When the value has two integer digits, as in "+12.60", the right-aligned text reaches past that reserve. A long name then runs into it.

The smallest fix is to size the reserve for the widest value I expect, so I'm setting `valueW` to `small * 9 / 2` and updating the comment. I could measure the formatted string instead, but this code works from a fixed per-character estimate based on `small`, so a wider constant keeps that approach. A three-digit value would still overflow. I should check what range `signedValue` actually produces. A test should check that a long name's clip width ends before the right-aligned value of a two-digit row.